When the state journal is loaded, a diff layer whose root is written as the zero hash is treated as a new, distinct root. Lookups treat the zero root as the empty root, though. If the disk layer's root is the empty root, that diff layer repeats it and leaves layers that cannot be told apart. Such a journal should be rejected as damaged, with loading falling back to the persisted state.

Today `loadDiffLayer` reads each diff root and inserts it raw into `roots`, rejecting a root it has already seen. `loadDiskLayer` also hands the raw root to `diskLayer`. Everywhere else roots are looked up normalised, so the zero hash stands for the empty trie root. The zero hash and the empty root therefore slip past the repeat check as two different values. A journal whose disk root is empty and whose diff layer names the zero root probably loads two layers that collide on lookup. I will pass both roots through `trieRootHash` on load: the disk root before building `diskLayer`, and the diff root before the `roots.insert` check. Then the existing "repeated root" error fires. I prefer this to special-casing the zero hash in the check, because it keeps the loaded roots in the same form that lookups use.

In `DamagedJournalTest` I am adding a case next to "the disk root named again". It writes a diff record by hand with `Hash{}` as its root, block 1 and empty node and account lists. The case asserts that only the persisted layer remains, so `LayersWith` returns 1. This pins down that normalisation happens before the repeat check.